Two source files each carry their own private copy of the same "wrap into lo..hi over any number of periods" helper. One is used by the GPS page to step the nav index, the ident letters and the cursor. The other is used by the radio frequency stepping. The shared math library has only a one-period wrap, and its degree wrap does the same job again with its own arithmetic. Put this behaviour in one shared place, so that all these callers wrap the same way and can't drift apart.

In this file, `wrap_into` computes the offset from `lo` modulo the span `hi - lo + 1`. It adds the span back when the remainder is negative. So a value any number of periods outside the range comes back in one step. `gps_walk` uses it to move `nav.gps_index` around `0..last`. `gps_entry` uses it for the four `gps_id_char` slots (0..36) and for `gps_cursor` (0..4). The frequency stepping file has an identical copy. The shared library offers `intwrap`, but its header says it handles one period only. That is probably why each file grew its own copy instead of calling it. I won't widen `intwrap` itself, because existing callers may rely on its exact one-period behaviour. Instead I'm adding a separate `intwrap_all` next to it in the library and declaring it in the header. Both local copies go away, and every call site switches over with the same arguments.

`degwrap` already does a whole-turns wrap into 0..359 by hand, so it can call the new function too. The new function has to keep the old edge behaviour. With C's truncating `%`, a negative `d` gets `n` added. Values equal to `lo` or `hi` pass through unchanged. A step of -1 from 0 lands on `hi`. A test should pin these cases: -1 → hi, hi+1 → lo, a value several periods out on either side, and `degwrap` of -1 and 720.